The command-line tool can read, write and set the clock of a device, but it cannot send it new firmware. That still has to be done from the window. An `upgrade FILE` subcommand is wanted. It should send the firmware packets to the device the way the window does, report progress, and say whether the device took it. This makes upgrades scriptable and repeatable across many devices.

The CLI's device link wraps a Session and gives it a view. That view ignores progress, because showProgress is an empty override. The link exposes open, read, write and setClock, each driven through run() with a completion predicate and a timeout. Upgrading is a longer conversation: start, size, then one packet after another, and on the network a restart into the loader first. The window already has that sequencing, so I'll hold a FirmwareTransfer on the session rather than reimplement the packet dance. I create it once the session exists, and add an upgrade(packets, progress) method. Its comment notes that on serial the port comes back at 9600.

The method stores the packets and their count on the session's upgrade state, and forwards showProgress to the caller's callback. It hooks the transfer's ended signal to a flag, routes port errors to fail(), then runs with no codes until that flag is set. The timeout has to grow with the packet count plus slack for the restart. Afterwards I clear ended and the progress callback, so a later command doesn't call into a dead lambda. The session's upgrade timeout text also has to count as a failure.

Tests should check two things, the first on both links and the second on the network. First, a 2049-byte file arrives as 5 padded packets and is stored exactly. Second, upgrading several devices continues past one that falls silent.